The demo database's administrator has first name and surname swapped: the status panel, and probably any form or document quoting the user, reads "Programu Administrator". Documents and forms name a person first name first, so the demo user should read "Administrator Programu".

The main window's panel for the logged-in user shows "Programu Administrator " for the demo user AD. Forms build such a name as first name then surname, so the demo data probably stores "Programu" in Imie and "Administrator" in Nazwisko of dboso. The display order is right; the demo data is wrong. I could reverse the order in which the panel joins the two columns, but that would also reverse the names of every real user whose columns are correct. So I fix the demo's data so that Imie holds "Administrator" and Nazwisko holds "Programu". Demo databases created before this fix probably keep the swapped values, and that still needs a look.

The main tests that expect "Programu Administrator " in panel 2 of the frame and the MDI window must change to "Administrator Programu ". A DemoTest should read Imie || ' ' || Nazwisko for Indoso 'AD' and expect "Administrator Programu". That checks the columns directly, not only the panel.